The form-resize test checks that fixed captions are shown whole, but only for controls flagged `fit`. It measures against raw text advance, which is less than what Qt actually needs. Every captioned label should be checked against the width Qt says it needs, so that clipped captions are caught under any system font.

Right now the loop over app::kFormControls skips every control whose `fit` flag is false. For the rest it requires label->width() to be at least fontMetrics().horizontalAdvance(text). That has two gaps. First, a captioned label that nobody marked `fit` is never checked. Second, the bare text advance leaves out the margins, indent and frame that QLabel adds. So a label can pass and still be slightly clipped on screen. sizeHint().width() is Qt's own answer to how wide the label wants to be, and it is the honest lower bound.

I select the controls by what they are, ControlKind::kLabel with a non-empty caption, rather than by the `fit` flag. That way the test follows the designed data and cannot miss a label. Empty captions are left out because they have no text to clip. The flag may now be unused, and the form code probably needs to size labels from sizeHint so they pass. That still needs a look. The comment should say what the check means.